Several player test fixtures each copy the same boilerplate. They wrap a body of assembly in the chunk header and the `main` function, append the closing RETURN and `.end`, write the applet to test.qma, and launch the player with TMPDIR pointing at the test directory. The copies are starting to drift. The goal is one shared way to build and run a test applet, so fixtures stay short and behave alike.

Right now `Run` builds its text by hand. It starts with the `.chunk lines=auto` and `.function main source="@test.qas"` header, then nests the `onmouse` and `onend` definitions inside main. After that it adds the filled preamble, the setup and the asks, and ends with the tail plus a RETURN and `.end`. Next it writes test.qma into `dir`, and runs `kPlayer` with `-debugdevice console`, the path, and `TMPDIR=dir.path()`. `Play` and `SnapshotScript` in the other test files did the same wrapping or launching. I plan to call the shared helpers the other fixtures now use: `MainScript(body)` for the wrapping, and `PlayApplet(dir, applet, args)` for writing and running.

The ordering needs a look. The `onmouse` and `onend` definitions have to stay at the front of the string that goes to `MainScript`, so they keep their current place inside main. The tail must come before the closing RETURN. That means concatenating text plus tail before wrapping, and adding no RETURN myself, or main would get two. `applet.preloads` still has to be set before `PlayApplet` is called. I should check that `PlayApplet` appends the path after the extra args and sets TMPDIR, and that `MainScript`'s header matches the old one exactly. If it does, debug output and line numbers come out the same. The existing tests for this fixture should pass with no change to their expected output.